The covered-parts pass already works out which rectangles of a batch are fully covered by opaque texels, then throws that away. Callers need to know which target pixels a batch leaves wholly opaque, so that a framebuffer's opaque areas can be tracked across draws and used later. Today nothing reports this, so that tracking has no input.

Today LeaveOutCoveredParts gathers the cover rectangles of every quad into `covers`, with `coverOwner` recording which quad each came from. It uses them only to drop hidden geometry, and it returns early when there are no covers and no `clearOf`. The covers are in continuous coordinates. A caller building a per-framebuffer opaque map, probably through Coverage::MarkInside and a KnownOpaque lookup, needs whole pixels. So I will add an optional `std::vector<PixelRect>* opaque` output, defaulting to nullptr so existing callers still compile, and fill it from the covers once they are collected.

The pixel rule is that a pixel counts when its centre lies inside the cover. That gives the range from ceil(x0 - 0.5) to ceil(x1 - 0.5), half-open, and the same for y. I drop rectangles that come out empty. I fill the output before the early return so it always reflects the covers found. If the function bails out earlier, because the vertex count is wrong, there are too many quads or there are no spans, the output stays empty, which is the conservative answer. A test should pin down the rounding at half-pixel edges, a sliver that holds no pixel centre, and that geometry removal is unchanged.